PlayerViewModel has grown into one flat surface. Library loading and genre lookup, now-playing state, the queue, radio and connection state are all reached straight off the view model. Tests and views that only care about one of these areas still depend on the whole class, and its interface is hard to read or extend. The wanted outcome is a view model that exposes each area as its own grouped part, reached through a named accessor. Callers, including this home-view test, should ask that part for albums, the current album and similar state. Behaviour stays the same.

Today the home-view test configures and inspects everything directly on PlayerViewModel. It calls setGenreLookup and setUpdateWait on the view model, reads albums() to check that four albums loaded, replaces the list with setAlbums to drop Northern Lights, and reads currentAlbum() after a refresh. Every one of those calls reaches into the flat view model. The same pattern repeats across the other test suites, which touch playlist(), connected(), radioEnabled(), state() and libraryLoading().

The view model is being split into sub-objects: library(), nowPlaying(), queue(), radio() and connection(). This test has to follow that split. The library settings and the album list move behind library(). The current album moves behind nowPlaying(). loadLibrary(), refresh() and playAlbum() are actions that coordinate across the parts, so they probably stay on the view model itself, and the other suites keep calling them there as well. The alternative is to leave forwarding methods on PlayerViewModel. That would keep this test untouched, but the flat interface would remain, so I am updating the callers instead. The edit is mechanical, but it has to be exact: the test must call setAlbums on the library part, because that is the path through which the home view should notice the change.

Nothing about the assertions changes. The library still loads four albums from the fake genre lookup with a {5s, 20ms} wait. After setAlbums drops Northern Lights, the remaining three albums give a "Recently Played" row that shows only Night Transit. The home view has to stay the same page from before the load, and not be rebuilt by a tab change. Cells still carry the playing marker exactly when their title is Northern Lights. Both editions share that title, so both are marked.

The sibling suites need the same renaming, including the fixture setups that call setGenreLookupPause and setUpdateWait. setTickInterval appears to stay on the view model. I should also check the views themselves, such as HomeView and PlayerView, since they probably read albums and the current album through the old accessors too. The tests themselves pin the refactor down. If they pass with the new accessors, the library signal still reaches HomeView after the split, and the now-playing marker still matches by title.